When I type a host name that Talvine's own config does not list, it ignores ~/.ssh/config, so the aliases, users, ports, keys and jump hosts that ssh would use for that name do not apply. It should connect the way ssh would. SSH1 hosts with automatic login should still ask for a password.

Today ResolveHost treats a name missing from the config file as a bare address. It sets the name and the ADDRESS option from the requested text, and it may add the name to the history. Nothing else shapes the host, so a short alias that works in ssh fails here. I will read ~/.ssh/config only for that unsectioned case, and only when the host's protocol is kProtocolSsh2. A Talvine section stays in charge of its own host. A telnet: address should not pick up ssh settings. I apply it after ADDRESS is set, because protocol, user and port come from the typed address. Entries that are passed over go into config_notes so the session log can record them.

kAuthAuto changes CreateConnection too. For SSH1 it means a password, so the check that asks for a password up front has to accept kAuthAuto as well as kAuthPassword. Otherwise an SSH1 login would start with an empty password. For SSH2, auto first tries the agent and the user's keys, so it is not prompted here. Tests should cover these cases. An alias resolves through ~/.ssh/config. Telnet addresses and hosts that have a section stay untouched. SSH1 with auto login asks for a password.